When a session is asked to use TLS 1.2, it is pinned to TLS 1.2 alone, so it never uses TLS 1.3 even on Windows systems that support it. TLS 1.3 should be allowed where available. Systems without TLS 1.3 must keep working on TLS 1.2.

Right now, when offers_only_tls12 says yes for the requested setting and the Windows version, the session constructor sets WINHTTP_OPTION_SECURE_PROTOCOLS to WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2 and nothing else. If that call fails, it calls fail. That keeps the session on TLS 1.2 even where the system could negotiate 1.3. I can't just OR in WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3, because systems without TLS 1.3 reject the flag, and the constructor would then fail on exactly the older machines this branch exists for. So I try 1.2 plus 1.3 first. If WinHttpSetOption refuses that, I retry with 1.2 alone and only call fail when that also fails. I'm not checking the Windows version for 1.3 support, because the option call already answers that question. The existing fail message, including its misspelling, stays as it is.

The echo test that expects exactly "TLSv1.2" has to accept "TLSv1.3" as well, and its name should say "or newer". It should still show that the session doesn't drop back to the older default protocols, and it keeps the skip below Windows 7.